In the hash grouping, writing each input row into the scratch row means walking every column of the node for every row. The loop skips the accumulated set-function columns, and for each remaining column it looks up a per-column table to choose between a direct read and the general path. These are decisions that never change while the node runs. The per-row work should touch only the columns that are actually written, with each column's way of being written settled once at open.

Today `PutScratch` runs over `node->columnCount` for every input row. It tests `g->accumulated[k]` to skip set-function slots, then consults `g->plain[k]`. A null `ref` there sends the column through `rcExeTempPutValue`. Otherwise it fetches the plain column straight into the column's buffer and puts it with `rcTmpPutColumnLen`, posting an expression evaluation error on a failed key read. The `plain` vector is sized to every column, even the accumulated ones that never use it, and `PlanFolds` fills it at open.

I want to replace that table with a list of the columns that are actually written: a `ScratchPut` per non-accumulated column, holding its index, the plain ref or null, and the key flag. The planning step at open then does the skipping and the classification once. It builds each entry with a null ref by default and upgrades it when the column is fixed (no pieces, no part, and `FixedType`) and is either a key whose slot column has the same SQL type or a stored column whose ref type matches. `PutScratch` becomes a plain loop over `puts`, using `put.column` wherever it used `k`. Since that step now plans the whole row write and not only the folds, I rename `PlanFolds` to `PlanRow` and update the call in `rcExeOpenHashGroup`. `WriteGroups` still walks the accumulated columns itself, and that stays as it is.

The behaviour must stay the same: the same columns are written, in ascending order, and NULL stays in the accumulated slots. Existing grouping tests should cover this. Worth pinning down are keys and stored columns of mixed fixed and non-fixed types, and a failed key read that still reports as its expression does. The in-place scratch row also needs to end up byte for byte as a fresh row would be, whatever subset of columns is written.